The one-digit column multiplication sheet ("ひっ算１") spells out several things by hand: the quit question, the prompt shown once the answer is marked, the full grid geometry, and the whole job of laying out a fresh test problem. The two-digit sheet repeats much of the same. These copies can drift apart from each other and from the addition and subtraction sheets. The product sheets should take these shared values and steps from one place.

Right now byOneDigitSheet sets quitQuestion to "おわってもいいの？" and markedPrompt to Prompts::NextTight. It also fills in every grid field: right 560, cell 40, top 42, rowHeight 50, rowGap 22, digitPixels 44, markPixels 22. TForm17::PoseTestProblem then lays out the problem itself. It writes a and b into Label6 and Label7, clears Label8, puts "x" in Label12, shows Shape1 and Image2, hides the red lines, shows the pickers, enables only places 0 and 1, and turns CuteButton4 off. TForm18 repeats nearly all of this, differing in the label that takes the "x" and in not clearing Label8. TSheetLesson now carries quitQuestion and markedPrompt as defaults, the same values this sheet sets. The product sheet probably has its own usual grid, three rows by its comment. So I can drop these assignments and let the defaults apply. I'll replace the body with a single shared setOutProblem call.

I'm assuming the product sheet's defaults are 50/22/44 for row height, row gap and digit size, and 560/40/42/22 for right, cell, top and mark size. That needs checking where the defaults are defined. If they differ, the digits move on screen. The shared setOutProblem has to handle both forms: Form17 clears Label8 and puts "x" in Label12, while Form18 puts "x" in Label11. A test should pin down the grid geometry and the label captions after PoseTestProblem for both sheets. It should also check that only places 0 and 1 are enabled and that CuteButton4 is disabled.